When tracking moves into a room that looks like rooms elsewhere on the map, it can leave the choice open. If the map is saved, a speedwalk starts, or tracing is switched off by hand while that choice is still open, the moves made in the meantime are lost or never reach the map. Before any of these happens, the open choice should be made with what the game has shown so far, so the map stays consistent.

The tracker can now hold an open choice between rooms that look alike and keep the moves made since then until the game shows enough to tell them apart. The session doesn't know about this. Three actions can still run in the middle of it: saving the world, starting a speedwalk, and turning tracing off with ModeClick. Each of them acts on a map that doesn't yet have those held moves on it, or throws them away. The tracker now has a way to settle the open choice. It does nothing when no choice is open, when tracing is off, or when the positioner is busy. So the session can call it freely before each of these actions.

For saving I hook the world's BeforeSave callback in the constructor and do not call Settle from every caller of save. That way a save started from anywhere settles first. The hook captures this, so the destructor clears it to nullptr.

In ModeClick, the settle runs only when tracing is being switched off by hand (!on && tracing_). It has to run before the relay notification and before the reset that empties the queue, so the held moves reach the map rather than being dropped. When tracking gives up on its own, nothing is open any more, so there is nothing to settle. Speedwalk settles first so its path starts from a known room.

Tests should check three things. Saving with an open choice writes the held moves. Switching tracing off by hand keeps them. A settle asked for while positioning is busy does nothing.